On the configuration form, the bold captions of the fixed-size flag panel get cut off when the desktop's default font is larger than the design expects. The panel cannot grow, so its text should use the design's size and shrink only as far as needed for every check-box caption and the "Config sist." label to fit. Two row problems also need fixing. The emergency row should no longer start hidden. The coil-count row and the x1/x2 factor row sit in the same place and should never show together: only the one that fits the current rpm-signal setting should appear.

The frame of the flag panel, Frame1, has fixed geometry from RettangoloPixel. Its font comes from QApplication::font() with bold set and nothing else. The point size is whatever the platform gives. The check boxes and the labels inside the panel are sized in the design's units through Pixel. So any default font larger than the design's 8.25 points pushes captions past their boxes, and they get clipped. The size of the font is what breaks the layout, not the boxes.

I could hard-code 8.25 points. But glyph widths differ between fonts and DPI settings, so a fixed size can still overflow. I'd rather measure. The new helper keeps the default family and bold, then steps down from 8.25 by 0.25 while the size stays above 5. At each size it checks with QFontMetrics::horizontalAdvance that "Config sist." fits the label width and that every caption in CaptionCaselle fits a check box's text area. That area is the box width less the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, with a two-pixel margin. Going through QStyle means the indicator size follows the active style and is not a guess. The first size that fits wins.

The edge cases come from the bounds. A default font smaller than 8.25 gets raised to 8.25, because the loop always starts there. That matches the design. If nothing fits, the loop runs out at 5.25 points and that size is kept. At that point clipping is accepted, since smaller text would be unreadable. Frame1 then takes this font as a const value instead of the local copy. The check boxes and labels probably inherit it or copy it, so I should check that each one picks it up.

The hidden-row table needs two fixes. LblEmergenza and CmbEmergenza leave RigheNascosteInProgetto, so the emergency row stays visible. The coil rows (LblNumBobine, CmbNumBobine) and the factor rows (LblFattorex1x2, CmbFattorex1x2) join the table, so both start hidden. The refresh that reads the rpm-signal setting then has to show exactly one pair. I still need to look at that refresh code. I must confirm it sets visibility on both pairs on every pass, not just when the setting changes. I also need to check whether the page-2 selection changes visibility for the emergency row, because that could still hide it by mistake.

Tests should cover a few things. With a large default font, every caption's advance must fit inside its box. With a small default font, the panel must still come out at 8.25 points. The size must never go below 5.25. After the form loads, the emergency row must be visible. For each rpm-signal value, exactly one of the coil and factor rows must be visible.